When a test process dies without cleaning up, the Xvfb server it started keeps running. The helper that launches Xvfb should know which process it serves, so the server can be shut down once that process is gone and stray displays do not pile up.

Right now StartXvfb runs the start_xvfb.sh script, which sits next to this source file, through ReadCommand with no arguments. It then parses the output line as a display name and a pid. The script has no idea who launched it. So if the test binary crashes, or is killed before it can signal the recorded pid, the Xvfb instance lingers. Cleanup on the C++ side cannot cover a hard kill, so the parent's identity has to reach the script itself. The simplest route is to pass our own pid, from getpid(), as an argument. That needs unistd.h. I cast the pid to long before std::to_string so the formatting does not depend on how pid_t is defined.

The script then has to accept this argument and probably watch that pid, tearing down Xvfb once the parent exits. That part still needs writing and a look. The output format stays "display pid", so the sscanf parsing is left as it is. A test should check that Xvfb goes away after its parent process is killed.